The run command has no way to record what happens while the program starts up and shuts down. I want run to accept --trace FILE, or --trace=FILE, naming where that trace is written. A missing or empty file name should be a usage error, the same as for --install. Any command other than run should reject the option with a clear message, so that nobody thinks a trace is being written when it is not. Without this, slow or odd start-ups are hard to diagnose.

Today CommandLine::Parse knows --help, --json and --install. --install is handled inline, and the branch accepts both "--install DIR" and "--install=DIR". In the separate form it throws "--install needs a directory" when no argument follows. In either form it throws the same error when the value is empty, and otherwise it stores the value in install_. Any other dash-prefixed argument falls through to "unknown option". Right now --trace would land in that error branch.

A second option with the same shape would mean copying that block. I'd rather pull it into a helper in the anonymous namespace, OptionValue(arguments, i, name, what). It returns nullopt when the argument isn't this option. It advances i past a separate value and throws "<name> needs <what>" on a missing or empty value. Both --install and --trace then become one-line else-if branches that use the returned optional. The --install error text stays as it was, because "--install" plus "a directory" builds the same string. The helper must run before the generic "-" check so the option is not reported as unknown. The value goes into a new trace_ member with a TraceFile() accessor in the header. Actually writing the trace belongs with the run command's code, which I still need to check.

--trace only makes sense for run. After the positional-count checks I'll reject it for any other command with "--trace belongs to run, not to <command>". By that point *command is resolved.

Tests should cover both spellings, a missing value at the end, an empty "--trace=", rejection on a non-run command, and that the --install messages and behaviour are unchanged.